Registering a file type currently only appends its details to a process-wide list inside the framework. No toolkit ever hears about it, and the list is exposed publicly mainly so tests can inspect it. File type declaration should go through the toolkit like pictures, beeps and message boxes do. A real toolkit can then act on it, and a test can install its own toolkit to observe what was registered. Without a toolkit installed, registration should quietly go nowhere, as the other toolkit services already do.

Today FileType::ToText, the first time it runs on a type, pushes a Registration record (Name, MacCreator, MacType, Extensions, UTI) onto a static vector in an anonymous namespace. It sets registered_ and returns Name_. FileType exposes that vector through the static Registrations() and also offers IsRegistered(). Nothing outside the framework consumes the record. This is the odd one out, because every other service that faces outward is a virtual on Toolkit with a do-nothing default: LoadPicture, MessageBox, Beep, PrinterDialog.

I'll give Toolkit a virtual RegisterFileType that takes a const FileType& and has an empty default body. ToText will call it through gToolkit when one is installed, and keep the once-only guard on registered_. I'm passing the object rather than the old five-field struct. That way the toolkit reads the fields as they stand at that moment and picks what it needs, and I avoid a second shape for the same data. Because I pass a reference, Toolkit's header needs a forward declaration of FileType. The Qt toolkit can keep the default, since this program opens no documents. I'll say so in the comment on the method and in the class comment.

With the hook in place, the static list, Registration, Registrations() and IsRegistered() have no purpose, so they go. Any test that read Registrations() has to move to a test toolkit that overrides RegisterFileType, so call sites need a search. Tests should pin down that the hook fires once per registration. After a field setter withdraws the registration, the next ToText should fire it again. With no toolkit installed, ToText should still return the name and not crash. The record should carry the current field values.